A cost file saved in UTF-16 or UTF-32 is read by the import as if it were UTF-8 or Windows-1251, so the user gets no useful message. The import should instead refuse such a file, import nothing, and say plainly which encoding the file is in. It should also tell the user to re-save the file in UTF-8 or Windows-1251.

Today CostFileImport::open hands whatever readAll returns straight to CodePage::decodeFileText. That function only chooses between UTF-8 and Windows-1251. A UTF-16 file therefore decodes into text full of NULs or damaged characters, and the split lines probably never match the tags. The user most likely ends up with the generic "no estimate" message, which hides the real cause. I read the bytes once and ask a new CodePage helper whether they are in a wide encoding. If so, I throw an AppError that names the encoding and says nothing was imported.

The helper checks the byte order mark first through QStringConverter::encodingForData. When there is no mark, it looks at up to 32 two-byte units and counts zero bytes on each side of a unit. An ASCII start then shows which byte order the file uses. I do not make decodeFileText accept UTF-16, because the import is only meant to read UTF-8 and Windows-1251. The tests cover both UTF-16 byte orders, with and without a mark, a UTF-16BE file that starts with a blank line, and UTF-32 with a mark. For each one the message must name the encoding and no number may be written.